Several test suites fill interpretation files with numbered records whose text is the file's own stem and the record number (for example "INFANTIL 3"), so a section's output shows which record it read. Each suite repeats the same write-and-assert loop with slightly different spellings. I want one shared way to do this, available to every test suite, so the analysis-composition tests (base sections, child and over-80 variants) read as one line per file and all suites label their records the same way.

In the composition fixture's SetUp, for each section stem from TabelaSecoes, a loop writes records 1 to 13 of stem + ".DAT", each holding "stem n". The test for children and eighty-year-olds has two more such loops: 37 records named by TextosInfantis::kArquivo and 9 named by TextosLongevos::kArquivo, holding "INFANTIL n" and "LONGEVOS n". The forecast and karmic-map suites carry the same loop, one of them as its own grava member. The fix is a small inline function in the shared test header, taking the interpretation files, a stem and a count, writing records 1 to that count with "stem n". Each loop becomes one call.

The helper builds the file name from the stem. The child and eighty-plus loops here used the library constants, so the calls pass "INFANTIL" and "LONGEVOS". This only matches if those constants are "INFANTIL.DAT" and "LONGEVOS.DAT". The forecast suite already writes "INFANTIL.DAT" literally, so that one probably holds, but I still need to check both constants. I prefer stems over file names because the record text is the stem, and passing both would invite mismatches. The counts stay as they are: 13 per section, 37 and 9 for the variants.

There is one behaviour change. The helper returns void and uses ASSERT_TRUE, so a failed write ends only the helper. In SetUp, gtest still skips the body after a fatal failure. Inside a test body, though, the test now carries on after the helper returns. The test is still marked failed, but later expectations may add noise. Whether to wrap those calls in ASSERT_NO_FATAL_FAILURE is worth weighing. No new test is needed: the existing expectations on "INFANTIL n" and "LONGEVOS n" text already show whether the records land where the sections read them.